Building a classic network from a lite model always fails today with "Create netinfo failed." (300), because the build cannot read the verified lite model yet. Classic models should build and run. Buffers that are not lite models should be refused with a code saying exactly that.

Today buildClassic reaches the end of the classic road, logs "Create netinfo failed." and returns kNetInfoFailed for every model, including valid ones. The comment there says why: nothing turns the verified lite model into a net description. Now that a classic NetInfo can be built from record.model and record.model_size, I call that builder. Its code passes straight through, so a buffer that is not a lite model comes back as 201 and a refused model as 202. Only the 300 failure keeps the old log line. Then I hand the description to the NetSpace.

The net space arrives as a NetSpaceObject, so I dynamic_cast it to NetSpace. A null cast, a false init or a false initialized() all log "netspace init failed." and return kNetSpaceInitFailed. The test's expected codes change: plain bytes and a tampered-free container with non-model bytes now give 201 and log "Invalid flatbuffers model, length = " once, not the netinfo error. The dsp and container-too-short cases stay the same.